A serial read-out never gives up on a meter that stops answering. It keeps asking, the status bar says nothing, and the only way out is to leave the program. Users need to see in the status, after a few seconds, that the meter is not answering and is being asked again. They also need a "Прервать чтение" command in the Commands menu, reachable with Esc from anywhere in the window. It should stop the read, keep and show what was already read, and raise no port-error box. Separately, the count in the status leaves out the last record, the one with the end mark.

Right now the serial read-out posts "Считано из прибора записей: N" after each record, but the record carrying the end mark never gets its own status. A three-record chain finishes on "…записей: 2" even though three records are stored and the bar reaches 3. I want a count status for that record too, coming after the final SetProgressPosition and before ShowArchive. That way the bar and the text agree. The existing chain test, and probably the window tests that check the closing status, need their expectations raised by one.

The larger gap is a meter that goes quiet. The read-out simply asks again, which is right because a slow meter can recover. But nothing tells the user, and nothing can stop it. Over USB the worker limits itself by its own timeouts, so this only concerns serial. I don't want to add a hard timeout that gives up, because that would throw away a meter that comes back. Instead the read-out keeps asking and, after a few seconds without an answer, sets "Нет ответа прибора, повтор запроса…". The user then decides, through a new Abort on the read-out.

Abort should end the read-out the way a closed port does. Records already stored stay, the archive is shown if anything arrived, and ReadBusy goes false. The difference is that no message box appears, since an abort is not a port failure. If nothing was read, the status ends on "Чтение прервано" and ShowArchive is not called. If records were read, the last status stays the count. When a silent meter starts answering again, the silence text has to give way to the read-out's own "…записей: N" right away, not only after the next record lands. Otherwise the warning lingers over a working read. Abort with no read-out running must leave no pending state, or the next Read would stop early.

In the window, the command goes into N2 right after the read command as "Прервать чтение", with Esc and a window-wide shortcut context so focus in the grid or elsewhere doesn't swallow it. It only forwards to the serial read-out's Abort. The menu captions test needs the new entry.

For testing, the fake serial meter needs a way to go quiet. I'll give FakeCommMeter an atomic silent flag, checked after beforeAnswer, so that nothing is answered while it is set. It is atomic because the test's timer and the fake device's answering both touch it, probably from different threads. A beforeAnswer hook can turn it on once the archive count reaches a chosen point, and only if the silence text hasn't been seen yet, so a meter that was told once doesn't fall silent again.

The test runs three cases over a chain of 0xFFFF, 1, 2, 3 with the end mark. In the first the meter is silent from the start and gets aborted: zero stored, "Чтение прервано", nothing shown. In the second it goes silent after two records and gets aborted: two stored, the last status is the count of 2, the archive is shown. In the third it goes silent after two and then answers again: four stored, the count of 4 last, and the status right after the silence text is the count of 2. A QTimer every 10 ms watches the view calls and acts once when the silence text appears. Every case checks that Read returns with ReadBusy false, that no boxes appeared, and that the watcher really acted. Finally, an Abort with no read-out running, followed by a fresh read, must still store both records.